Today a card mounted in the VM is either opened read-only or written to directly. Nothing lies in between. A user cannot try out changes on a card without committing them to it, and so cannot review those changes before they touch the real device. The user wants a staged mode. In this mode the card stays only read, every write lands in an overlay kept on the side, and the changes wait until the user applies or discards them. This matters most for cards the user cannot afford to damage.

Right now `vmDisk` duplicates the held handle with F_DUPFD_CLOEXEC and returns a `guest::VMDisk` carrying only the name and that fd. The `holdDisk` coroutine chooses between the image handle and a helper-opened device. It downgrades an image to `readOnlyHandle` only when `attachReadOnly` is set. In `mountSequence`, the disk is held with `decision.openDiskReadOnly` and then attached. Nothing in this path knows about an overlay.

For staging to work, the VM has to receive the card read-only together with a second fd for the overlay. So `vmDisk` has to look the disk up in `staging_`. If an entry exists with an open overlay, it duplicates that fd into `vmDisk.overlay` the same way and throws `diskAttachmentFailed` if the dup fails, just as it does for the main handle. `holdDisk` gets a `staged` flag so that an image file is also opened read-only in that case. For a device, I pass `readOnly || staged` from the caller, so the existing helper path covers it.

The decision to stage belongs in `mountSequence`, after the health card is known, because a pending record has to be matched against the card. I put that in `decideStaging(*run, card)`. After the disk is held, `prepareStaging` sets up the overlay and record. The tricky case is a pending record that turns out not to fit this card. Here I do not want to fail the mount. I fall back to a normal open. If the VM does not already hold the disk, I erase the read-only handle from `diskHandles` and hold it again with the ordinary read-only decision and `staged` left at its default of false. The early return in `holdDisk` on `diskHandles.contains` is the reason the erase has to come first. I keep the cancellation check after each await.

The other pieces still need wiring: the `stageChanges` and apply/discard API in the header, `commitOverlay` on the VM control, and the CLI `--staged`, `apply` and `discard`. Tests should pin down several things. An image disk that is staged is held read-only even when `attachReadOnly` is false. The overlay fd reaches `VMDisk` only when staging has an overlay. A failed overlay dup throws `diskAttachmentFailed`. A mismatched record falls back to a plain open with no overlay attached.